The role switches in the usage models spread each trivial case over two lines, with the label on one and a one-expression return below it. This makes the dispatch tables long and hard to scan. Collapse those simple cases onto single lines across the usage model code. Behaviour must not change.

In UsageRowModel::data the switch handles usageFractionRole, usageColorRole and usageCellsRole. Each one returns a single expression: the node's clamped size over size_ (guarded by size_ > 0), the optional color or an empty QVariant, and an empty value for cells. Every case takes two lines. The same two-line style shows up in usageKindName, usageNodeData and UsageLevelModel::data, so I want one consistent compact style across all of them, not just this file.

The fix is pure reformatting. I put "case X: return expr;" on one line wherever the body is a single short return. I keep the fall-through from Qt::DisplayRole into usageTitleRole. I leave usageBrowsableRole on two lines because its condition is long. No expression, guard or fallback to usageNodeData changes, so no new test is needed. The existing model tests should still pass as they are. I should also check whether a clang-format setting like AllowShortCaseLabelsOnASingleLine is needed so the formatter doesn't undo this.